The track list can't show a track's length or bit rate. Only ten tagged columns exist, and both the settings and the column show/hide logic assume that number. Users want length and bit-rate columns they can turn on, hidden by default, with their widths saved and restored like the other columns.

Today MainWindowSettings keeps columnWidths and restoreWidths as std::array<int, 11>, indexed by tag with index 0 unused. ColumnWidths sizes m_restore and m_checked the same way. validTag accepts tags 1 to 10, and the TrackListController apply and collect loops run tag 1..10. Adding tags 11 and 12 for length and bit rate would overflow these arrays, while validTag would reject the new tags and the loops would skip them. So I size them all from trackcolumn::kTagCount + 1 and loop to kTagCount, rather than bumping each literal to 13. That keeps one source of truth in ColumnTags.h, and kRestoreWidth has to gain matching entries for the new tags, 60 and 80.

The settings rows gain LVM_LengthWidth and LVM_BitRateWidth with a default of "0", so existing users see nothing new until they show the columns. A width of 0 already means hidden and unchecked, so that convention carries over. A test should pin that a fresh load leaves tags 11 and 12 at width 0 with restore widths 60 and 80. It should also cover that validTag accepts 12 and rejects 13, and that a width set on tag 12 survives collect and apply.